The test sources in this suite (the settings, touch-screen, product and payment tests among them) do not follow the project's formatting rules. Class braces sit on their own line, includes are out of alphabetical order, some lines run past the column limit, brace-init lists and trailing comments are laid out inconsistently, and call arguments wrap by hand. Running the formatter over any of these files makes noise unrelated to the edit at hand. I want the tests brought in line with the project's formatting configuration so that later reviews show only real changes. Test behaviour must not change.

In this settings test file, class TestAyarlar opens its brace on the next line. The data functions counterText_data, refusals_data and defaultVatRate_data put each QTest::newRow and all its streamed values on one line. Brace-initialised lists are written as QStringList{message}, with no space. In defaultVatRate, a Query::scalar call runs past the column limit on one line and the test::runModal call for TFrm_Stok_Kart is wrapped by hand. The other test files have the same kinds of drift: "main_window_fixture.h", "birim.h", "basket.h" and "urun_butonlari.h" sit out of alphabetical order, long Query::exec string arguments pass the column limit, and comments after the kElma-style constants are aligned by padding. None of it is wrong. It just does not match what the formatter produces, so every touch to these files picks up unrelated reformatting.

The cause is that these files were written before, or outside, the formatter's rules. I could fix a few spots by hand. That would drift again, and it would not settle the less obvious choices: where a `<<` chain breaks, how a lambda argument indents, how includes sort. So I will run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept its output as it is. Then the configuration is the single source of truth. Running it again later should change nothing.

The output has a few features worth knowing so I don't mistake them for mistakes. The formatter breaks between adjacent string literals in a `<<` chain. That is why each newRow spreads over several lines. In the "words" and "above a hundred" rows, `"20" << refused` stays on one line, because refused is a variable, not a literal. Braced lists get a space before the brace, as in QStringList {message} and QList<QPoint> {...}. Trailing comments are no longer padded into a column. The runModal call now aligns its lambdas under the opening parenthesis. All of this is configuration-driven, and I will leave it alone rather than tune the style in the same change.

The main risk is the include reordering. Sorting "main_window_fixture.h" after "fiyat_giris.h" or "kur.h", or "urun_butonlari.h" to the end, only matters if a header depends on something an earlier include happened to pull in. I need to build every reordered test to be sure each header is self-contained. Other than that, the rewrapping must not alter any literal. Turkish text such as "Fiyat ondalık hane 0 ile 6 arasında olmalıdır." and SQL text split across adjacent literals must join to exactly the same strings. Concatenation with `+ row` keeps its meaning after the break.

Nothing else in the code has to change. Row names, column counts and values in the data tables stay identical, so QFETCH in the test bodies is unaffected. The assertions, such as settingsRow() being compared to "2|3|000041", read the same.

For verification, I will build and run the affected test suites and expect them to behave exactly as before. No new test is needed, since no behaviour changes. I will also run the formatter a second time and check that it reports no further edits. That confirms the files now match the configuration and stay stable under it.